Every prompt carries a free-text message field, even kinds such as the row menus, which never show one. That lets code and tests read or set text that nothing displays. I want the message text to belong only to the informational "Details"-style prompts. Asking any other prompt for its text should then fail visibly rather than quietly return an empty string.

Right now a prompt is a flat object with `title`, `message` and `action`. Callers such as `info`, `showParameterHelp`, `analyzerHelp`, `historyInfo` and the diagnostics views fill `message`. Other prompt kinds carry the same field unused. The ACC fit test shows this: `submit` returns to the row menu, which is also a prompt, and it has no body text. I plan to keep `title` and `action` on the prompt itself, since every kind uses them and the tests still compare them there. The message text moves into a details-specific part, reached through `details()`. That accessor returns a pointer, probably null when the prompt is of another kind. I prefer this to keeping `message` at the top and leaving it empty for menus, because the type then says which prompts have text.

Every test that reads the text has to go through `details()->message`. That covers the library, editor, tuning, analyzer, widgets, designer, ACC fit, reference, replay, gear and test table, and history tests. Most of them already assert that a prompt exists, though the analyzer and history tests read some prompts without that assertion. Dereferencing `details()` adds a check: if a helper starts producing the wrong prompt kind, the test fails instead of comparing an empty string. The producers' behaviour still needs a look so that each one builds a details prompt.